Each slot's console keeps up to its line limit (20000 by default) as separate line objects, and every line is its own heap allocation. A window can hold around a hundred consoles, each with tens of thousands of short lines, so a busy session uses far more memory than the text itself needs. The console should hold the same lines, colours and limit and should behave the same to everything that reads it. Adding a line should stay cheap, and the memory of lines that have scrolled off the top should be freed.

Today the console keeps a std::deque of ConsoleLine. Each line has its own QByteArray holding the text after LineFramer::showLineBreaks, plus an rgb colour. lines() hands out a const reference to that deque, and trim() keeps it at m_maxLines. For short lines, the QByteArray header and the allocator overhead cost about as much as the text. The colour is also stored on every line, even though it almost never changes between neighbouring lines. Across a hundred consoles at the default limit, that per-line overhead is the main memory cost.

My plan is to pack lines into chunks of ChunkLines lines each. Every chunk gets one byte block with the lines written one after another, each ended by '\n'. I can use a line feed as the separator because the shown text has already been through showLineBreaks, so it never holds one. I won't store an offset for every line. A chunk records where every Stride-th line starts, and reading a line skips forward with memchr over at most Stride - 1 line feeds. Colours are stored as runs, noted only where the colour changes. I could have used a vector of per-line offsets, which is simpler, but it adds a fixed cost to every line. Reads only happen when a view is built or a test runs, while appends happen all the time. Whole chunks also make dropping old lines cheap: m_head counts how many lines of the first chunk are gone, and the chunk is freed once all of them have left. When a chunk fills, I seal it by squeezing excess capacity. The next chunk reserves space based on the size of the one just filled.

This changes the interface. The deque can no longer be exposed, so the console gets count(), text(i) returning a QByteArrayView that stays valid until the next append, clear or limit change, rgb(i), and line(i) returning a copy. For existing loops, lines() will return a small Lines range. It offers size, empty, at, operator[], front, back and an input iterator, and every read yields a ConsoleLine by value. The destructor has to move out of line, because the unique_ptr holds Chunk, which is only complete in the source file. lineAppended will emit a temporary ConsoleLine built from the shown text.

Every caller of lines() still needs checking. Code that keeps a pointer or reference into the deque, or that relies on random-access iterators in an algorithm, will no longer compile or will behave differently. The window's rendering and the headless runner probably read lines by index, and those should move to text() and rgb() to avoid copies.

There are several edge cases. An empty line is just a '\n' and must read back as empty. An index outside the held range returns an empty view and Lime. Indexing has to account for m_head, so line 0 can sit partway through the first chunk. trim(), clear() and setMaxLines must move m_head forward, free chunks, and keep m_count consistent across chunk boundaries.

Tests should append more than one chunk's worth of lines with a small limit, then check these things. Count is capped at the limit. Every index, before and after a chunk boundary and after the first chunk is freed, returns the text and colour that were appended. Colour changes in the middle of a stride are reported correctly. Empty lines and texts with line breaks round-trip as shown. The Lines range yields exactly line(i) for each i. Finally, clearing and then appending again starts cleanly.